When a picture path names a named pipe, a device such as /dev/zero, or anything else that is not a plain file, opening it for decoding can block waiting for a writer or read endlessly. The error for such a path also says "the file does not exist", which is misleading. A picture that is not a regular file should be refused at once, without hanging, and with a message saying it is not a regular file. A path that truly does not exist should still say so.

The TDecodedImage constructor checks the path with QFileInfo. Today it fails with "the file does not exist." whenever isFile() is false, so a missing path and a pipe or folder get the same message. It then opens the device through the plain QFile open with ReadOnly | Unbuffered and reports errorString() on failure. That open is where a FIFO with no writer would wait. The info checks run before the open, and the file could be swapped between the check and the open, so checking alone is not enough. The open itself has to refuse non-regular files.

The other changes already bring in a TRegularFile helper in support, with OpenRegular returning an empty QString on success and a failure text otherwise. IsImageFile and AppendFile move to it, and I will do the same here. TEndTrackingFile will derive from TRegularFile instead of QFile, inherit its constructors, and call TRegularFile::readData in its readData override, so the read-past-end tracking keeps working. The open becomes OpenRegular with the same ReadOnly | Unbuffered mode, and a non-empty result goes to Fail. I will split the first check: !exists() still fails with "the file does not exist.", and !isFile() fails with "it is not a regular file.". The empty-size and MaxImageFileBytes checks stay as they are.

A test should make a named pipe with a picture name, and also try /dev/zero. It should check that decoding ends without a writer appearing and fails with an error, the way the IsImageFile test does with MakeNamedPipe and EndsWithoutAWriter. A missing path should still give the "does not exist" message.